The shared test helpers are heavier than they need to be. The header pulls in includes it has no use for. The recording desktop carries a start-failure switch and a made-up error message that nothing relies on, and the server exposes both a port accessor and an address accessor. Many one-line members live in the source file far from their declarations. I want the helper code trimmed down and easier to read at a glance, so that writing new tests against it is quicker, while every test keeps behaving exactly as it does today.

Right now the helper source file defines `RecordingDesktop::startProgram`, `askYesNo` and `showError`, `ScriptedServer::address`, and `TempHome::write`, `read` and `exists`. Each is a few lines that only record arguments, format a string or wrap a `QFile` call. `startProgram` also honours a `startSucceeds` flag and fills in an Italian error string when that flag is false. The header declares `portNumber()` next to `address()`.

My plan is to move these small bodies into the class definitions in the header and delete their out-of-line copies. `startProgram` then always records the call and returns true. The unused error parameter loses its name, and `startSucceeds` goes away. `portNumber()` goes too, because `address()` already gives tests the port in a form they can use. Before dropping these I still have to grep the test programs for `startSucceeds` and `portNumber`. I believe nothing uses them, but if some test does, it has to change or the member has to stay. The header needs `QFile` for the inline file helpers. The `QByteArray`, `QList`, `QPointer` and `QString` includes can probably go, since `QStringList`, `QTcpServer` and `QTemporaryDir` bring in what is needed. I will confirm that with a build.

In the source file I also tidy two small things. `TempHome`'s constructor can read `QUOTARO_HOME` in its member initializer rather than assigning it in the body. That is fine only if `oldHome_` is initialised independently of `dir_`. `dir_` is declared first, and `oldHome_` reads only the environment, so the order does not matter. `quotePage` can return the page with the closing tags appended in a single expression. The destructor's restore logic stays as it is.

Nothing here should change what the tests observe. The existing test programs are the check: they must still build and pass unchanged. No new assertions are needed. The `address()` text and the `TempHome` read/write behaviour must stay the same as they are now.